A frame with a picture misbehaves when its icon size or text box height is set to an extreme value: a huge icon size can exhaust memory or hang rendering. Rendering any style at odd sizes should simply produce an image of the widget's size.

Both the caption path in DrawCaption and the icon branch in Render call picture_.image().scaled(iconSize_, iconSize_, ...) and then draw that into a target QRect. The scaled copy is as large as iconSize_ squared no matter how small the frame is, so an icon size of 100000 asks for an enormous intermediate image before anything is clipped. I'll drop the pre-scaling and let QPainter scale straight into the destination rect with SmoothPixmapTransform on, so only the visible part is computed. Both call sites share the same code, so I'll move it into one private DrawIcon(QPainter&, int, int) helper and forward-declare QPainter in the header.

The test should cover each style with a picture set, tiny sizes (1×1, 3×2), negative text box height and icon size, a huge text box height, and a huge icon size. In every case Render() must return an image exactly the widget's width and height.